In the live window, the demo mode does not run the way the demo options describe. It ignores the selected category's power, and its length comes from the short test's time rather than from the selected program or the demo time. In race mode it does not follow the program's steps. The demo should ride at the chosen category's power for the program's length, or for the demo time when there is no program, and then show its result. A race should take its targets from the program, show the time difference and no result. Visitors are then ranked fairly.

Today `TOnlineRunController` treats `emDemoMode` almost like an ordinary run. `SetMode` only does mode-specific work for the open-end test. `ResetRun` sets `demoEndMs_` from `ShortTestOptionSet.Time`, converted with `kHundredthsToMs`. Program stepping through `SetStepTime` and `ApplyStep` happens only for `emPredefinedFile`. The only place the demo options matter is `EndTest`, which compares `DemoMode` against a bare `3` to decide whether a result is shown. So a demo ignores the category the visitor picked, rides for the wrong time, and a race never follows its program.

I want one place that works out a demo's target and end, called `PrepareDemo`. In non-race modes it looks up the selected category in `OnlineDemoModeOptionSet.Categories`. The category's `Watt` is stored in eighths, so the target is `Watt / 8`. If the index is negative or past the end, there is no target, so it is 0. The end is `Player().TotalMs()` when a program is loaded and positive. Otherwise it is the demo options' `Time`, which is in hundredths.

`PrepareDemo` has to run from several places. The mode can be set before the category is known, so `SetDemoCategorie` stores the index and prepares again when in demo mode. `ResetRun` overwrites `demoEndMs_` with the short-test time, so it must prepare again after that, or the demo would keep the short-test length. I would rather re-derive everything in one function than patch `demoEndMs_` in each caller.

A race is the other case. The targets must come from the program step by step, as in a predefined file. So I add a `DemoRace()` check and use it next to `emPredefinedFile` wherever steps are timed and applied. While I'm at it, the magic `3` in `EndTest` should become the named race constant. A race leaves `targetPower_` alone in `PrepareDemo`, because the program supplies it.

A demo also shouldn't start waiting just because the window opened. It should wait only when the operator explicitly readies it for the next visitor. `WaitForRider` probably already leaves a demo stopped. I'm adding a separate `WaitForDemoRider` that sets the state to `Waiting` only in demo mode, so the normal start detection can then pick the rider up.

The tests should pin down several things. With two categories, selecting index 1 gives the second category's 160 W, not the program's 100 W. A program of two 5 s steps still runs after 19 ticks and stops on the 20th, with `ElapsedMs` at exactly 10 000. One result is reported to the owner, and the brake is released. Without a program and with no category, the target is 0, and a demo `Time` of 600 ends the run at 6000 ms after 12 ticks. In race mode with a single 220 W step, the brake gets 220 W, the display's second title is "Time difference", and no result is shown when the run stops.